Query bodies can only be written to and read from nlohmann JSON today, through `toJSON`/`fromJSON`. They cannot go through the generic platform coding interface, the way the other request types now can. Query, and its model type enum, should encode and decode through any coder of that interface. That way a Query nested in other codable types, or handled by a non-JSON coder, works the same way as the rest.

Right now Query offers only `toJSON`, which writes "now" through a JSONEncoder's dates and may throw EncodingError, and `fromJSON`, which reads "now" through CodableHelper's date formatter, throws DecodingError and ignores unknown keys. Dialect and DeletePredicateRequest are gaining `encode(Encoder&)` and `static decode(Decoder&)` built on keyed containers. The shared enum header now has `RawValueCoding`, which codes an enum as a single text value and reports an unknown text as dataCorrupted. So I declare the same pair on Query and specialize `platform::coding::Coding` for `Query::ModelType` by deriving from `RawValueCoding`. I do not hand-write enum coding, because that template already maps through `EnumTable`.

The specialization has to come after `EnumTable<Query::ModelType>` and outside the TimeSeries namespace. In the coding path, dates are the coder's own and are not CodableHelper's, and the header comment should say so. The definitions still need writing, probably with `encodeIfPresent`/`decodeIfPresent` for the optional fields, mirroring `toJSON`. Tests should round-trip a Query through a coder and check that an unknown model type string fails as corrupted data.